Every float32-only operation calls the float32 dtype guard on each operand. The guard is an out-of-line call that takes a std::string name, so a string is probably built even when the check passes. Small tensor operations pay for this per call. The passing check should cost next to nothing, and the error message for a rejected dtype should stay the same.

Today require_float32 is declared in the dtype header and defined out of line. It takes const std::string&, so a caller passing a literal probably builds a std::string each time. Then it calls into the library only to return early on is_float32. I want the passing path to be inline: a compare and a branch, with no text made. I'll split the function. The throwing part becomes a [[noreturn]] throw_not_float32 that stays out of line and builds the message there. The guard becomes an inline wrapper that calls it only when the dtype is not float32. It takes std::string_view, which needs <string_view> in the header.

I could move the whole message-building body inline. That would bloat every caller, so I keep the cold path out of line. The shared operand checks (require_host and the rest) get the same string_view treatment, so callers stay uniform. In the definition, the view has to become std::string(operation) before it is concatenated. A test should pin down that a non-float32 dtype still raises std::runtime_error with the same text: name, "() does not yet support dtype '", and the dtype name. It should also check that float32 passes without throwing.